In the print preview, a large document leaves the "loading" label on screen until the whole page has finished loading, even though the engine has already drawn the sheet. The sheet should appear as soon as it is drawn, with the viewer taking keyboard focus then. Printing should still wait until loading is complete.

Today wbPrintpage_DocumentComplete does everything at once. It hides lblLoading, switches m_place to the viewer, unsets the cursor, enables printing and gives wbPrintpage the focus. It only runs from the loaded handler, which the viewer fires after loadFinished and after a window.focus() script round trip. For a big sheet that is long after the first frame. The viewer can now report its first drawn frame through a separate shown handler, driven by the first contentsSizeChanged of a load, with loadFinished as a fallback. The page also focuses itself at DocumentReady.

So I split the slot. A new showSheet hides the label, raises the viewer and gives it focus. DocumentComplete keeps only the cursor reset and the enablePrinting call, still guarded by m_printing. I register showSheet through setShownHandler in createViewer. Because the viewer fires shown only once per load, a reload shows the sheet once. A failed load still reaches showSheet through the loadFinished fallback.

A test should pin down three things. The sheet becomes visible and takes focus before completion. Printing stays disabled until completion. The shown step runs once per load.